The shared helpers that the tag dialogs use are named in PascalCase: Quoted, AttributeIfAny, ColorAttributeIfAny, FillList, MakeValueBox, ShowPicture, ShowFace, SetForeColor, SetBackColor, FontSizes, WriteToSelection, Repeated and FocusActiveEditor. The rest of the code uses lowerCamelCase for free functions and members, such as onClick, onPick, useChooser and writeAndUnload. The mix makes the dialogs harder to read and invites naming mistakes. These helpers should follow the same lowerCamelCase convention everywhere. The image dialog in particular should call them that way. No behaviour may change: the tags each dialog writes stay exactly as they are.

The image dialog today calls five shared helpers by their PascalCase names. MakeValueBox is called on the download-time label in the constructor. FillList fills the alignment combo in Form_Load. ShowPicture runs in the chooser callback of cmdImage_Click. Quoted and AttributeIfAny build the IMAGE tag in cmdOK_Click. Right beside these calls sit lowerCamelCase members like onClick, onPick and useChooser. That is the inconsistency this task is about. The functions themselves do the right thing; only their names break the convention.

The cause lies in the shared header that declares these helpers. That header is where the rename has to happen. Quoted, AttributeIfAny and ColorAttributeIfAny are defined inline there. The others are declared there and probably defined in a matching source file, which also needs a look. Once they become quoted, attributeIfAny, colorAttributeIfAny, fillList, makeValueBox, showPicture, showFace, setBackColor, setForeColor, fontSizes, focusActiveEditor, writeToSelection and repeated, every call site breaks until it is updated. attributeIfAny and colorAttributeIfAny call quoted, so they change along with it. ChosenColor also becomes chosenColor at its call sites, though where it is declared still needs checking. In this file I only swap the names and leave the arguments alone. The concatenation in cmdOK_Click stays the same, including the "Insert image here", "Image" and "DEFAULT" fallbacks.

I could keep the old names as deprecated forwarding aliases, so the rename happens in steps. But every caller belongs to this project, and aliases would keep both spellings alive, which is the very mix I want gone. A plain rename across all callers is cleaner. The compiler reports any call I miss.

I leave the VB-style names alone on purpose: Form_Load, cmdImage_Click, cboAlignment_Click, and the Chosen* and Choose* globals such as ChosenImagePath. They follow the form-and-control naming the dialogs keep throughout, so renaming them is a separate concern. There is one edge to watch. A lowercase name could collide with a member of TagDialog or ToolForm, and then the member would hide the free function inside member functions. For example, frmBody has its own chooseColor member next to the new chosenColor. The names differ, but I should check the class hierarchy for any exact clash.

The other dialogs need the same rename, such as frmRules, frmFont and frmBody. So does any other file that calls these helpers. A project-wide search for each old name catches the ones that are left. As for tests, the output must stay byte-for-byte the same. A check on the IMAGE tag is useful. With empty fields, the tag should use the fallbacks and leave out HSPACE, VSPACE and BORDER entirely. When those fields have values, each one should appear quoted. Tests that call quoted or repeated directly need their calls renamed, and their expectations stay the same.